Each page's content stream is built by appending into a buffer that starts empty. It regrows again and again as the page is written and usually ends up with unused slack. Pages within one document tend to be about the same size. The writer should be able to take a size hint from the caller, so most page streams are built without regrowing and hold no wasted capacity. Existing callers must keep working unchanged.

Today `write_page_content` constructs a `PageWriter` whose `content_` starts empty. Every drawable's operators are appended to it, so the underlying `cos::Bytes` grows geometrically. The finished stream is taken with its extra capacity still attached. Across a whole document that means repeated reallocation and copying per page, plus slack memory kept alive in each stream. This matters more now that pages are laid out again at write time instead of being held all at once, since memory use is what we are trimming.

I'll give `write_page_content` a trailing `expected_size` parameter, defaulted to 0 so current callers compile and behave as before. I'll pass it into `PageWriter`, which reserves that much on its content before writing. That needs a small `reserve` on `Content` that forwards to its buffer. Choosing the value is the caller's job. Probably it uses the previous page's size, though that still needs a look where pages are written. A reserve is only a hint: an undersized value just means normal regrowth, and zero is a no-op. A test should check that output bytes are identical with and without a hint, including a hint smaller than the real stream.